In the main window's database tree pane, a selected row's highlight stops where the item's name ends instead of running across the pane. The tree's single column should stay at least as wide as the visible pane, and widen further for long names. That way selection is clearly visible.

The main window already filters events on m_tvwDBT's viewport to handle mouse presses. The tree has one column. The highlight only covers that column's width, so when the column is narrower than the viewport, a selected row is marked only partway across. Stretching the last section would fill the pane, but it would also cap the column at the pane's width. It probably would not leave room to scroll over a name wider than the pane. So on the viewport's Resize event I set the header's minimumSectionSize to the viewport width and then resize sections to contents. The column becomes the larger of the widest name and the pane.

I only do this when the minimum actually differs. That avoids redundant work, and possibly a loop if a horizontal scrollbar appearing or disappearing resizes the viewport again. Resize must end with break so it does not fall through into the MouseButtonPress case. A test should shrink and widen the pane and check the column width is never less than the viewport width, and matches the contents when a name is longer.